"采用全部可靠行" decides whether a near row of a multi-cell key line is reliable only by whether it is the line's one near row. A row that puts another value where the other lines hold that cell can still be taken. Rows missing a cell should be taken as before, and ones holding a different value must never be taken without the user.

Today safeAdoptions takes only the report. PART-OF-KEY counts as reliable only where the row is the line's one near row and no other line's. That rule cannot tell a cell the sheet has no column for from a cell that holds another student's value. Telling them apart needs the line's cells compared with the row's cells, and that comparison needs the run's fixed lines. So safeAdoptions also takes run.fixlines(), and every caller changes with it: this KeyColumn test, the Reconciliation tests, and the fuzz check. The cause split adds OtherValue, which is never reliable, and marks PartOfKey as reliable. The README test then has to check the engine's rule instead of a plain list of causes.

In this test the row exists only outside the key column, so its cause is OtherColumn. It must still give no safe adoptions under the new signature. I only change the call here. The other file's "part of the key, alone" and "another value" cases cover the new split.